The simulator-backed tests, such as the orlo-cli download tests that drive orlo-sim, quietly skip whenever pseudo-terminals are unavailable. On a CI machine that means an entire class of end-to-end tests can stop running while the build still looks green. Locally the skip is fine, but in CI a missing pseudo-terminal should make the test fail.

Today every simulator test checks OrloSimProcess::available() or SimulatorProcess::available(). When the check fails, the test calls GTEST_SKIP() with a message like "orlo-sim needs pseudo-terminals". A developer without ptys is fine with that. A CI runner that has lost pty support, though, reports skips and not failures, and the coverage drops without anyone noticing. I want a single shared helper under platform/testing, SKIP_OR_FAIL_IN_CI, that keeps the same message. It skips outside CI and fails inside it. Putting the decision in one place avoids repeating an environment check in each test. Every simulator test file needs the same swap and include: the CLI download tests, the device and device-UI simulator tests, and the reception simulator, dialog and CLI tests.

The helper has to work as a macro, since GTEST_SKIP() and FAIL() both have to return from the test body or from SetUp. That return matters in FailuresEndWithStatusOneAndNoFiles, where the check sits inside a loop over cases and SCOPED_TRACE is active. Returning from the whole test there, as the skip does today, is still correct. How CI is detected probably comes from an environment variable, and I need to check what our runners set. A test should pin down both branches: the skip when CI is unset and the failure when it is set.